At start-up, people who still have an Access database from the earlier program should be offered a conversion of it into the current archive format before the archive opens. The converted files must reach the disk as reliably as compaction's files do, so that a crash or power loss during conversion never leaves a half-written archive behind.

The routine that flushes a file, or a folder's entries, to the disk currently lives in the file-local helpers above renameFile, next to systemError. It opens the path read-only with O_CLOEXEC, calls fsync, and returns 0 on success. On failure it returns the saved errno and, if asked, fills the reason with a "could not be written through to the disk" message. Only compaction can reach it. The new conversion step in the start-up path needs the same guarantee for the archive it writes. Copying the function into the conversion code would leave two copies of the error wording and errno handling that could drift apart. Qt's file classes do not fsync a folder's entries, which is the part that makes a rename durable. So I am moving the unchanged body into the Compaction namespace, where other code can call it.

Because the definition now comes later in the file, I have to check two things. First, any caller in the helper section above Compaction, such as renameFile or its neighbours, still needs to see a declaration. Second, the Compaction header probably needs a declaration too, so the conversion code can use it. The errno must still be captured before close, so that close does not overwrite it. A test should pin down that a missing path returns a non-zero errno with the reason set, and that an existing file and an existing folder both return 0.